Several test files each define their own small helper that copies a CVLString into a std::string for comparisons. The URL-encoding tests call theirs Bytes, other suites call theirs Str, and some suites also carry private buffer-to-vector converters. The copies are identical but drift in naming and have to be rewritten in every new test. I want these conversions defined once and shared by all the tests, with one consistent name. The URL-encoding tests should use it too. Assertions and expected values must not change, so the suites keep checking exactly the same bytes as before.

In this URL-encoding test file, an anonymous-namespace function named Bytes builds a std::string from GetBufferPtr() and GetLength() of a CVLString. Every EXPECT_EQ goes through it: the encode and decode tables, the replacing and appending forms, encoding a string into itself, EncodeString with DigitsOnlyEncoder, and the round trip over every character class. The same body turns up elsewhere under the name Str, and the RSA suite also has its own ToBuffer and ToBytes. The need is removing duplication, not fixing a fault.

My plan is a shared header, TestStrings.h, that each suite includes. For CVLString to std::string I'll use the name StdStr, in the global namespace, since call sites use it without qualification. Byte and frame helpers such as vltest::ToBuffer, vltest::ToBytes and vltest::FrameHead go in a vltest namespace. I won't reuse the name Bytes for the string helper. The RSA suite already declares using Bytes = std::vector<unsigned char>, and another suite uses a Bytes type for frame heads. A function called Bytes would clash with that type, which rules the name out. Str is too vague to leave at global scope. StdStr says what it returns.

In this file the change is mechanical. I drop the local Bytes, include the header, and switch each call site to StdStr. The Utf8 helper stays local because it is specific to this file. The header's StdStr must copy exactly GetLength() bytes from GetBufferPtr(), just as the local version did. That way embedded zero bytes and high bytes from the decode cases survive the comparison. The empty-string case also matters: InternationalizedDomainName with an empty CVLString still expects "". I should check how GetBufferPtr behaves on an empty string, because the old helper relied on a zero length making the pointer irrelevant. ToBytes, by contrast, guarded against a null pointer. The shared versions should keep both behaviours.

The other suites need the same treatment. The hyperlink, IDN, hostile-server and RSA tests drop their local copies and include the header. The RSA suite pulls in vltest::ToBuffer and vltest::ToBytes through using-declarations. The hostile-server oversized-frame case builds its head through vltest::FrameHead, so whatever that helper does in the header has to match the old inline head setup. The header also has to be on the include path of the test build, wherever these targets are defined.

No new test is needed, because the existing expectations are the specification. Every expected string stays byte-for-byte the same, for example "a ba%20b" and "xa<1>b<2><2>". The suites should compile without duplicate-symbol or name-collision errors and pass unchanged. If anything differs, the likely cause is the shared helper altering the length or null handling.